The keepalive's Prometheus metrics only know one reason the program itself drops a connection: an overdue pong. The program is gaining other reasons to drop a connection on purpose, such as a subscription feed that has gone quiet or a request the exchange never answers. Today these would all be counted as a plain client_stop, which hides why the link was cut. We want each of the program's own reasons counted under its own label. We also want a scrape to show when table data of the subscription last arrived, and the cancel time the exchange last confirmed for the dead man's switch.

Right now Metrics::ended takes a bool no_pong. When that flag is set and the client reports Cause::client_stop, the disconnect is counted under the single extra label "no_pong". Otherwise it is counted by the client's cause, indexed into CAUSES. The registry pre-creates one series per cause plus NO_PONG, so every label reads 0 before anything happens. A bool cannot carry the new reasons the program is gaining, which are a stale feed and an unanswered request. Those now come from the feed watch that the keepalive drives through its sent and received calls.

I'll replace the bool with the ProgramDrop enum from the feed watch header, which has the values none, no_pong, stale_feed and no_answer. In this file I'll keep a parallel label table, DROPS, in the enum's order. Slot zero holds an empty string for none, the same way STAGES reserves slot zero for Stage::none. The index cast only holds if that order matches the enum, so I need to look at the enum's declaration rather than assume it. Pre-registration loops over DROPS from index 1, so no series gets an empty reason label.

The precedence rule stays the one the old code had. A program drop counts only when the client's end is client_stop. If the server closed first, or an I/O error ended the connection, that cause is what really ended it, so it gets counted even though the program had also decided to drop. The rule is worth a comment. The failed-stage counter is independent of this, so client_stop with a close-stage failure plus no_answer counts both "no_answer" and stage "close".

Two new gauges go in. The first is last_table_message_timestamp_seconds, set by table_received through a shared unix_now helper in the header, so it uses the same clock as last_message. The second is dead_mans_switch_cancel_time_seconds, set by cancel_time from an optional wall_time. When the optional is empty the gauge goes to 0, meaning the switch is off or its deadline has not been confirmed. I'm reusing the existing seconds() helper on the deadline's time_since_epoch. The helper already takes nanoseconds for the clock offset, so I need to check that wall_time's duration converts to it implicitly. An explicit duration_cast would be safer if it does not. Both gauges start at 0 like the others, and the help texts say so.

Outside this file, the header takes the new signatures, the optional include and the feed_watch include, and its class comment gets updated. The keepalive has to pass its ProgramDrop in on_end. It also has to call table_received on subscription table data and cancel_time when the exchange confirms the switch. Those call sites still need a look to make sure each fires exactly once per event.

The table test should pin several cases. Each ProgramDrop value paired with client_stop should yield its own label and nothing else. A drop that coincides with server_close or io_error should keep the client's cause. A no_answer arriving on a close-stage failure should still count the stage. Every label, including stale_feed and no_answer, should show 0 when unused, which proves the pre-registration works. It would also help to test the cancel-time gauge both with a deadline and reset to 0 by nullopt.